LogotipoEmpresa currently decodes the company's stored logo into an image and hides anything it can't decode, so a stored value that isn't a valid picture looks the same as having no logo. Callers should get the raw stored bytes exactly as saved and decide for themselves how to interpret them.

Right now LogotipoEmpresa returns an optional QImage. The lookup tests expect an 8×4 image for company 1, and nothing for a null picture (company 2), a non-picture value (company 3) and a missing row (company 9). Decoding inside the lookup throws away what is stored. It also mixes up "bad image data" with "no logo". I'll make the function return an optional std::string holding the bytes as stored, and only a null column or a missing row will give no value. Decoding then moves to the caller, which can pick the format. I prefer this to keeping the QImage and adding an error flag because the lookup layer probably shouldn't depend on image parsing at all.

The tests need to pin down each case. Company 1 should give exactly BmpBytes(8, 4). Company 3 should now give "xx" instead of nothing. The null and no-row cases should still give nothing. The module-statement test in the other file currently reads the result into a QImage, so it must change to decode the returned bytes itself as BMP and then check the 128×64 size. Other callers of LogotipoEmpresa that expect a QImage probably need the same update.